Arrow-key navigation over the score sheet has gaps. Up and Down walk only the scoring categories and skip the upper total, lower total and grand total, so a keyboard or screen-reader player cannot land on the totals to hear them. Left from the dice's left column, or from Roll, Restart or Exit, does nothing, so the sheet cannot be reached by arrow before the first roll or after the game ends. Wanted: the arrows move along the whole sheet, with each total in its place, and Left from the dice or the buttons goes to the top of the sheet.

Today `arrowNeighbour` handles the dice grid first. For anything else it asks `categoryLabelled(from)` for the category and steps its index in `kCategories` by plus or minus one. It returns `from` when there is no category, or when the step falls off either end. A total is not a category, so focus on `totu`, `totl` or `tott` goes nowhere, and the sheet jumps straight from `numbers` 6 to `thpair`. The buttons also have no category, so every arrow leaves them in place. In the grid, a sideways move that would change row is refused, so Left from die 1, 3 or 5 stays put.

My plan is to build the sheet's reading order once, in a static vector. I walk `kCategories`, push each label, and insert `totu` after the category whose face is 6. Then I append `totl` and `tott`. The sheet case becomes a `std::find` in that vector plus a step, and it returns `from` if the control is not found or the step runs past either end. I prefer this to special-casing each total around the category arithmetic, because the order then lives in one place and Left/Right keep stepping along it as they do now (`sxkind` Right reaches `chance`). Before the grid logic, Left from a button, or from an odd-numbered `Rect`, returns the sheet's first entry. Odd indices are the left column, so Left from die 2 still goes to die 1.

Edge cases: Up from `numbers` 1 and Down from `tott` must stay put, and Up from Exit still does nothing. The window has to give the totals focusable widgets, or the new neighbours are unreachable. Space and Enter on a total must claim nothing. The test table should pin down the new steps: `numbers` 6 Down to `totu`, `thpair` Left to `totu`, `chance` Down to `totl`, `tott` Up to `totl`, Left from die 1 and from Restart to `numbers` 1, and the unchanged ends.